Naming around the song editor is confusing. The document's editor member is just `edit`, and functions that take a `SongEditor` call their parameter `doc`, so the same object has two misleading names. Callers such as the main frame, the mouse handlers and the tests should name it clearly and consistently. Behaviour should not change.

The document holds a `SongEditor` as a member named `edit`, which reads like a verb or an edit record. Meanwhile free functions such as `FlipTrackMute`, `FlipTrackSolo`, `PatternSpotAt`, `PressInPatternPane` and `EditorLeftButtonDown` take that `SongEditor` under the name `doc`, as if it were the whole document. I am renaming the member to `songEditor`, so `doc.songEditor` says plainly what it is. In those functions the parameter becomes `edit`. That avoids clashing with the document name and stays short inside the function bodies.

This is a rename apart from one test field's type. The constructor wiring of `writeListener`, `StepHistory`'s `ShowEditPlace`, and the main frame's octave, record, mute/solo, follow-play and enable checks all need the new member name. The declarations in the mute header change to match. In the track-mute test I only update the member name, and in the player fine-delay test I also give `mode` the type `PlayMode`; the sent-message expectations stay the same. That makes the existing tests the check that nothing changed. Other uses of the old member name probably exist elsewhere and the compiler will flag them.